Mail numbering and the mail lists go wrong in three cases. If a deletion appends a higher number to DeleteMail.txt, only the first waiting record counts, so a new mail can reuse a number that is still pending. If the archive holds a number past the range of an int, from an edited or old file, that number is ignored or makes new numbers negative and repeat. If a deletion or undo is cut short, the mail stays in both DeleteMail.txt and a list, so it is shown while it is being deleted on its server. Numbers must only ever rise, and a mail waiting for deletion must leave the lists.

The list loader raises `gAgent.highestMailNumber` from the archive's records through `raiseHighestMailNumber(int)`. It then calls `raiseFromDeleteFile`, which reads at most 50 bytes of DeleteMail.txt, cuts at the first `;` and parses that one number. Records appended after the first are never looked at. That is why the old expectation was 57 when the file held 57 and then 300. A new mail could then be numbered 58 up to 300 and collide with the pending 300. The number itself is an `int`. `parseMailNumber` rejects 2147483648, so a bigger archived number is silently skipped. In `processHeaders`, `++gAgent.highestMailNumber` at 2147483647 overflows, which produces negative, repeating numbers.

For the range problem I am widening the whole chain to `uint64_t` instead of clamping or refusing big numbers. Clamping would still let numbers repeat once the top is reached. Refusing would leave the user with a file the program cannot number past. This covers the atomic in `gAgent`, `raiseHighestMailNumber`, `parseMailNumber` and the local in `processHeaders`. `parseMailNumber` should accept up to 18446744073709551615 and reject 18446744073709551616 and longer strings. Empty strings, "-5" and " 5" stay rejected, and the output is left untouched on failure. Every caller that prints or compares the number needs a look. The benchmark's `printf` needs `%llu` with a cast, and the tests' `EXPECT_EQ` literals need `u` suffixes so they compare unsigned with unsigned.

For DeleteMail.txt, reading only the head of the file is the real flaw. I will read all of its records once per load and keep them in a small structure that both raises the highest number over every record and answers "is this entry waiting?". That one read replaces `raiseFromDeleteFile` entirely. The same set then serves the second problem. A deletion or undo is two writes, one to DeleteMail.txt and one to the list files, and an interruption between them leaves a mail in both places. The pending file has to decide, because it is what the server-side deletion acts on.

Membership must not go by number alone. A record numbered 3 with a different uid must not take mail 3 out of the lists, so matching goes on the mail's identity. `loadMailFile` gets the pending set and filters the freshly read entries in place before dates are shown and groups are built. It also reports how many it dropped. When the set is empty the filter returns straight away, so the ordinary load costs nothing extra. If anything was dropped, Mail.txt and HistMail.txt are rewritten without those entries. The log gets "Письма, ожидающие удаления на сервере, убраны из списков: " followed by the count of entries dropped. If nothing was dropped, nothing is written, so a read-only archive must not produce "Затрудняюсь создать файл Архива писем" on a clean reload.

The archive entries are parsed for the highest number after the filter. A mail dropped from the lists keeps its number reserved, because it is also pending in DeleteMail.txt. With both files gone, the highest number falls back to 0.

The tests should pin down several things. After HistMail.txt is deleted, a file holding only 57 gives 57, and the same file with 300 appended gives 300. An archive holding 2147483647 and 4294967296 gives 4294967296. In `processHeaders`, starting at 2147483647, the next two records are numbered 2147483648 and 2147483649. For the lists, the test checks the in-memory lists after the filter, the exact rewritten files, an untouched DeleteMail.txt, the log line, and that a second load writes nothing. I will also cover `mergeFreshMail` while I am in this area. A GetMail.txt held open by another process must be reported with error 32 and left in place, then merged on the next call. An empty one is removed. A missing one only logs the two merge failures and creates no files.